Writing the crash-recovery copy still does part of its work on the editor thread: the whole file image is built there before the worker only writes it out. With large documents this can stall editing. It also works on the live document, so a copy being written might affect what a later save produces. The copy should come from a fixed picture of the document, and saves should be unaffected.

Today `CRecoveryKeeper::Write` calls `doc_.core().BuildFileImage(image)` on the UI thread and turns the result into a `QByteArray`. Only `WriteDurably` for the path file and the image runs inside `QtConcurrent::run`. The comment claims building is quick, but that cost grows with the document. Moving the live `BuildFileImage` call into the worker as it stands would race with further edits. Instead I take `doc_.core().Snapshot()` on the UI thread, which copies the records and the model image, and capture that `DocumentSnapshot` by value. The worker then builds the image from the snapshot and never touches the document, so saves cannot depend on whether or when a copy ran. I still need to confirm that the snapshot's copy is cheap and that its `BuildFileImage` gives the same bytes the core would. One behaviour shifts: when the build fails, `writing_` now holds a future that returns at once rather than the old one. The busy-worker retry through `delay_.start(1000)` stays as it is.

For tests, `WriteNow` is split into starting the write and waiting for it, with `WriteNow` still doing both. A test can then start a write, edit the document while the worker runs, and wait. It should check two things: the recovery image matches the state at the start, and a save afterwards matches one made without any recovery write.